The LSP transcript tests are parameterized over transcript names but currently report only numeric indices, so a failure reads like Transcript/3 rather than naming the transcript. Other parameterized suites each carry their own copy of a naming lambda. I want every suite to report readable case names in one consistent way.

Right now the Transcript suite is instantiated under the Lsp prefix from a list of plain string literals ("protocol", "diagnostics", "negative_length", "invalid_utf8_body" and so on) with no name generator. Googletest therefore falls back to positional indices, and I have to count through the list to learn which transcript failed. Elsewhere, each suite but one repeats a lambda that returns param.name. That one suite instead swaps '-' for '_' in its bare string param so that "order-service" becomes a valid test name. Rather than adding one more lambda here, I'll use a shared CaseName functor from common/case_name.hpp. It should cover both struct params that have a name member and bare strings, and it should probably keep the hyphen replacement, since that one suite depends on it.

The transcript names already use only lowercase letters, digits and underscores, so they should pass through unchanged. A nested vf::testing namespace will probably shadow an unqualified testing:: reference inside vf:: namespaces, so any such reference has to become ::testing::. To check the result, I'll list the tests and confirm that names like Lsp/Transcript.<test>/invalid_utf8_body appear, with each name unique.